The SDK's error classes do not survive pickling intact. Errors raised in worker processes (multiprocessing, concurrent.futures) or copied with the copy module come back wrong or fail to unpickle, because restoring one rebuilds it from its arguments. Every SDK error should round-trip with the same class, args, attributes and message it had when raised.

Each SDK error class is made in create_type with a custom __init__, and the base class (index 0) also gets a custom __str__ from text_form. No reduction is defined, so pickling falls back to BaseException's default: call the class with the stored args, then apply the instance __dict__. That re-runs our __init__ with only the positional args. Keyword-built state such as error_code is probably dropped or recomputed, and a constructor that derives its message from its inputs may produce a different error or raise outright. Defining __init__ to tolerate any reconstruction would be fragile. Instead I want reconstruction to skip the constructor.

So I give the base type a __reduce__ that returns copyreg.__newobj__ with the instance's own type, plus a state dict. The state holds the instance __dict__ when there is one, and always "args". BaseException.__setstate__ then sets each entry as an attribute, args included. Because it is installed only on the base type, every subclass inherits it while Py_TYPE keeps the concrete class. Tests should round-trip every class, with and without keyword fields, through pickle and copy.deepcopy, and compare type, args, attributes and str().